The tray status item source still uses a different brace style from the rest of the code: an opening brace sits on its own line after a function signature or constructor initializer, and single-statement functions sit on one line. Bring it in line with the attached-brace, one-statement-per-line style the other files are moving to, so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file the TrayStatusItem constructor ends its initializer list with the brace on the next line. showWhenTrayAvailable does the same. setIcon, setToolTip and setMenu are each written as one-liners that forward to the QSystemTrayIcon member: setIcon, setToolTip and setContextMenu. The logging and clock sources are getting the same treatment. There, the brace goes on the signature line, and short bodies are expanded to one statement per line. Empty constructor bodies collapse to {}. This file has no empty bodies, so only the first two patterns apply here. I'll match them rather than invent a third variant.

This is whitespace and layout only. The activated-signal lambda that opens the context menu on a left click, the retry-timer logic and the three forwarding calls stay exactly as they are. There is nothing new to test. The existing build and tests just need to pass unchanged. Running the project's formatter, if there is one, over this file probably gives the same result and keeps later edits from reintroducing the old style.